The station query panel answers a typed station with only the design elevation and grade. A ground line can now be imported alongside the profile, but the query ignores it. Someone checking a station still has to look up the existing ground elevation elsewhere and work out the cut or fill by hand. When a ground line is loaded and covers the queried station, the answer should also show the ground elevation and the fill or cut depth, in the profile's unit. Where the ground line does not reach, the answer should say there is no ground line there. With no ground line loaded, the answer should read as it does today.

Today QueryPanel keeps only a shared Profile snapshot. Update parses the station text and resolves it through InternalOf and OnProfile. It reads a ProfileValue at that point and formats "高程 … 纵坡 …%" into result_. It then emits stationAnswered with the internal station and whether the query was typed. The panel never learns about the ground line the document now builds, so it cannot report fill or cut.

I'll add a second SetProfile overload that takes a shared GroundLine along with the profile. The existing one-argument form stays and forwards with a null ground, so current callers keep working unchanged. This matches how ListingPanel takes the ground now. If the profile is null, I drop the ground as well, because a ground line only means something against a profile. In Update, when ground_ is set, I call ground_->At(internal), which returns an optional elevation. If it has a value, I append the ground elevation and the amount as design minus ground. A negative amount is labelled 挖 (cut) and anything else is labelled 填 (fill), and I show the absolute value through FixedCellText with the same unit symbol. An amount of exactly zero therefore reads as 填 0. If At returns nothing, I append "此处无地面线". Errors from the station lookup still take the existing catch path.

I'll also add a ResultText accessor so tests can read the answer without digging into the label. Whoever owns the panel, probably the main window, still needs to pass the document's ground line and refresh when it changes. Tests should cover these cases:
- a station with fill and one with cut, checking the labels and the absolute value;
- a station outside the ground line's reach;
- no ground line at all, giving the old text unchanged;
- a null profile clearing the ground.